Several tests in the several-meters suite repeat the same long setup word for word. Each one opens the meter-reading window, attaches it to the connection as employee 001 of 一厂, reads the employee, and moves to the reading entry. Then it picks a plan, master meter M1 and a book and asks for the grid. The copies add noise, and a change to the reading workflow has to be made in every one of them. I want this setup written once in the fixture, so each test says only which plan and book it shows. The tests must check exactly what they check today.

Two tests build the reading window by hand today: TheReadingGridStoresTheRowTyped and AMeterWithoutACarriedRowIsReadInTheGridFromItsFirstReading. Each makes a TFrm_MRDG, calls attach with conn(), "001" and "一厂", asserts readEmployee, and calls bsSkinButton5Click. Both then select a book the same way. They call sButD1Click, set sCmbBoxDA1 to the plan, sCmbBoxDA2 to "M1" and sCmbBoxDA3 to the book, and call sButDA2Click. The second test does this inside its typeReading lambda with book "2", and it runs the lambda for each plan it types into. Only the plan and the book change between these copies.

I will split this into two fixture helpers. The first builds the window and takes it to the reading entry. It needs conn(), so it is a member function that returns the unique_ptr. The second shows a book. It needs nothing from the fixture, so it can be static and take the window by reference along with the plan and book strings. I keep the two steps apart rather than making one helper that does both. The second test opens the window once and then shows a book many times through its lambda, so a combined helper would not fit it.

The hard part is the readEmployee check. In gtest, ASSERT_TRUE returns from the enclosing function, so it cannot sit in a helper that returns a unique_ptr. The helper has to use EXPECT_TRUE instead, and that records the failure but goes on. To keep today's behaviour, where a failed login stops the test before it touches the grid, each caller checks ASSERT_FALSE(HasFailure()) straight after the call. HasFailure also sees any earlier non-fatal failure in the same test. That is harmless here: in the second test the earlier steps that could fail are ones that would invalidate the rest anyway. Another option is an out-parameter helper that returns void and can use ASSERT inside. That makes the call sites clumsier, and the caller would still need ASSERT_NO_FATAL_FAILURE.

Nothing outside the fixture should need to change. The calls to generate() and the data setup stay where they are. In TheReadingGridStoresTheRowTyped the checks after the grid is shown stay the same: rowCountAll equal to 3 and cell(2, 2) equal to "S011". The same holds for the row search for S042 in the lambda. Master meter M1 is hard-coded in the helper because every current caller uses it. If a later test needs another master meter, it can become a parameter then.

No new test is needed, since this only moves code. What has to hold is that both tests still pass on every backend the suite is parameterised over. It also has to hold that a failing readEmployee still stops the test before it touches the grid, rather than going on to pick a book in a window that is not logged in.